The data file check is too trusting in two places. The events state accepts any 16 bytes that are not all zero as the newest record seen, even bytes the controller could never have sent: a wrong start byte, a length too short for a record, a bad CRC, or a time flag with an impossible date. A Setup stream read past its real size also keeps whatever follows our handler's settings. The events state should keep a record only if the controller could have sent it, and treat anything else as damage. Setup should keep only the bytes its settings use.

Today `CheckEventsStateStream` passes an empty stream and any exactly-16-byte stream that `IsEmptyEventRecord` does not call empty. When the stream is longer, it keeps the first `kSecurityRecordBytes` only if they are not empty. So a stream of 0xAA bytes, or one whose CRC no longer matches, loads as the last record the log saw. It is then compared against what the controller sends, and the comparison can never be right. The only test for "seen" is "not zero". It should be "looks like something the link would have accepted".

I plan a helper that takes the first 16 bytes and returns an empty string when they read as a record frame, or a reason when they do not. It checks that the first byte is `kMessageStart` and that `IsSecurityLogRecord` accepts the length. The CRC is checked only when `r[1] + kFrameOverhead` equals the record size, because only then do bytes 14 and 15 hold the CRC. A longer record carries data there, and I cannot verify its CRC from 16 bytes. When `IsDatedRecord` says the record carries a time, month, day, hour and minute must be in range. The log keeps no year, so 29 February has to count as a valid day. I will not check the type byte or the event type. The log also keeps records it makes no event of as its newest record, so rejecting unknown types would throw away good state.

The outcome rules follow from that. A valid 16-byte stream passes as before. A valid record followed by extra bytes keeps the record and reports the size. A stream shorter than a record, an all-zero one, or one that fails the helper keeps nothing and sets `*none`. An exactly-16-byte stream that fails reports "its record is none the controller sends:" followed by the reason. The all-zero message still contains "all zero". I considered only tightening the all-zero test. That would miss a CRC that is one bit off, and a CRC mismatch is the clearest sign of damage.

For Setup, `SettingsReadWhole` already replays our handler's settings through an HGlobal stream and reads each variant. Once they all read, the stream position is how many bytes the settings took. I will report that position through a `used` out-parameter, using a zero-offset seek from the current position. `used` defaults to all of the bytes when the seek fails or the position exceeds the count. `CheckSetupStream` then trims `kept` to `kSetupSettingsAt + used` when the handler is fine. When the size is short of its chain and the stream is read past its end, the trailing bytes come from some other source and should not be kept. A listed handler that is not ours, or a stream with no settings, keeps its full length, because `used` starts at `size - kSetupSettingsAt`. I still need to look at whether an earlier fixed-field fault can leave `kept` shorter than that, because resizing it back up would pad it with zeros.

The test for Setup should pad `SerialSetup()` to 128 bytes of 0xCC. It should expect no fault, and expect `kept` to equal the unpadded setup. For the events state, the test needs a helper that seals a record with CRC-16/ARC over bytes 1 to 13. It should accept a record of an eventless type, an undated record with junk in its date bytes, 29 February, and a longer record whose bytes 14 and 15 are data. It should reject 0xAA filling, a flipped CRC bit, month 0xAA, 31 April, and a length byte too short, each keeping nothing. The existing sample record has to be re-sealed.

The service-level damage test should also cover a state the controller never sent and a size short of its chain. That way the server log and the kept copy show these faults end to end.